A window re-reads its dataset at every search, and each read throws the row storage away and allocates it again from scratch. Repeated reads should reuse the room already held, with no rows or changes from the earlier read left behind. Clones sharing the old rows must keep them.

Right now both close() and the Loader constructor attach a fresh RowStore. buildColumns then recreates every Column, so all the typed arrays, the null map and the text blocks are freed and allocated again on each read. I want an empty-in-place path instead. The store is cleared where it stands only if nothing else holds it: use_count is one and the only cursor is this dataset. Otherwise a clone still reads it, so I keep attaching a new store. buildColumns then keeps the existing columns when their count and types match the fields, and only clears their rows. If they differ, it rebuilds as before.

At the Column level, each storage array drops to its first block, emptied. For text, I keep the first block only if its recorded size is at most kTextBlock. A larger one was probably sized for a single long value and is not worth holding. m_fillBlock goes to 0, or to kNoBlock when no block is kept, and m_blockUsed goes to zero. This matters: a stale offset would place new text after old bytes. The store also has to clear states, originals, changeOrder and reset nextChange. Tests should cover several things. A reload must show no old values or pending changes. A clone must keep its rows across the original's reload. Oversized text blocks must be released. A field type change must still rebuild the columns.